The X11 end-to-end tests that press 提交 a second time during a long conversion or over-limit check depend on how many cores the machine has. They rely on the engine's first step lasting several seconds, so the second press lands while that step is still running. On a machine with many cores the step can finish before the press is held back, and then the test no longer exercises what it claims to. The step should take seconds on any machine, so these tests check refusal during a long step reliably everywhere.

Today `threads_within` gives the engine all the cores, limited only to one thread per 128 MiB of the memory limit. The tests size their work to make the first step long: `kLongConversionRows` is 4000000 and `kLongCheckRows` is 1500000. With more cores that step shrinks, so the refusal tests in `ASecondSubmitDuringAConversionIsRefusedAtOnce` and `ASecondSubmitDuringACheckIsRefusedAtOnce` become timing-dependent. Raising the row counts further would only move the problem to bigger machines and slow down small ones. So I'll let tests cap the engine's threads, as if the machine had that many cores. A setter `set_engine_thread_cap` in the memory-limit unit will store an atomic cap, and `threads_within` will take the lower of the core count and the cap. Zero means no cap.

The cap applies only to databases opened after it is set, because the thread count is read when a database opens. So the test must set it before `submit` opens its connection. A small RAII guard in the test file sets the cap to 1 and lifts it on destruction, so a failing assertion can't leak it into other tests. I construct it after the window release helper and before `submit`. With a single thread, the check's first step at 1500000 rows is probably too short, so I'm doubling `kLongCheckRows` to 3000000. Negative values are clamped to 0.

The engine memory tests should confirm that a cap of 1 yields one thread from `threads_within` and from a newly opened connection's `threads` setting, and that lifting the cap restores min(8, cores) at 1 GiB. Their TearDown resets the cap. Separately, the popup row lookup in the main-window tests has to wait until the list lays out its rows, since that can happen after the popup reports it is open.